The copies-with-banner print tests install the plain collating printer, but printer installs now start from the driver's own default DEVMODE rather than a stored DC DEVMODE. The tests need a printer whose sources include its own tray, which the job's DEVMODE names, so that blank-page and banner-page sources still check out.

Right now `CopiesBannerPrint::SetUp` calls `InstallCollatingPrinter` with the `collating_database` folder and version 0x01020000. That helper now works the way morva-install-printer does: it puts the language version into the database and leaves the driver's own default DEVMODE in place, instead of writing setting 8205 and storing the DC DEVMODE as the default. So these tests can no longer count on printer defaults to supply the source setup they check. The printer they need has its own tray among its sources, and the job's DEVMODE (probably built from `dc_devmode`, as other tests now do) picks that tray.

I'd rather not keep piling banner-specific edits onto the generic collating helper. I'll give this fixture its own installer, `InstallBannerPrinter` in `banner_printer.h`, and point the include there. It keeps the same folder and version arguments, so it probably builds on the collating install with extra database edits. Those edits still need a look. The tests should pin down the source byte and page name for each side, for both banner and blank pages, once the job's DEVMODE names the tray.